The settings test for saving a Nexus API key fills the key by writing straight into the page state. It never goes through the input field as a user would, so typing bugs slip past. When the "guardada" message fails to appear, the test also gives no clue why.

Right now the test sets `keyText` on the page state object directly and then clicks `saveKeyButton`. That skips the `apiKeyField` text field entirely. If the field's binding to `keyText` breaks, or the field eats input, the test still passes. I want the key entered through the UI: click the field, select all with Ctrl+A so any prefilled text is replaced, then type the key with the `typeText` helper into the window. The save click and the spinner checks stay as they are.

Typing makes timing and focus matter. So when the wait for "API key guardada. Comprobando con Nexus..." fails, I want the failure to report the page state's `message` property and the visible texts joined by '|'. That is why the check becomes QVERIFY2. In a related journey test, going back should also wait until `settingsPage` is gone and the pages are at rest. Otherwise leftover transitions probably interfere with the next interaction.